The test suite does not build or run on Windows. The file dialog tests pull in a POSIX header and include cases that rely on process ids, TMPDIR, FIFOs and /proc/kmsg, none of which exist there. The other test files have the same trouble. We want the dialog tests to compile and pass in a Windows build. The POSIX-only cases should still run on Linux, and the cases that work everywhere should run on both.

This test file includes sys/stat.h unconditionally, probably for mkfifo or stat. Two of its tests depend on POSIX behaviour. FileDialog.foldersOfEndedSessionsAreRemoved relies on process ids and on TMPDIR to find and clean up the private temporary folders left by killed sessions. opensWhereToldAndNeverReadsAFileOfTheFolderShown builds a folder holding files that block when read, a FIFO and /proc/kmsg, which only Linux provides. On Windows the header is missing and these setups make no sense, so the file does not build there.

I plan to guard the header include and both tests with #ifndef _WIN32, adding a short note on each test's guard that says why it is POSIX-only. aSaveOffersTheSuggestedNameAsANameOnly and the QtTexts test stay outside the guards, so they run on every platform. I could use GTEST_SKIP inside the tests instead, but their bodies use POSIX calls and would still fail to compile, so compiling them out is the right approach here. Other test files need the same treatment, including a stub FileSizeLimit, a kFullDiskPlayable flag and guards around lock files and symlinks. I should check that nothing outside the guarded blocks still uses a symbol from sys/stat.h, and that the guarded tests still build and pass on Linux exactly as they do now.